The Editing page of the options dialog gives no way to choose which kinds of document are spell checked when they open. It should list every source type with a check box. HTML and plain text are ticked out of the box. Changing a box should take effect at once: the stored setting changes, and any open document of that type that has not been switched by hand follows it.

The page under test is CPropEditing, built on the settings object. Other parts of the work already keep a per-type spelling mask: AppSettings::SpellingOnFor and SetSpellingOnFor sit over a "Types" number under "Settings/Spelling", defaulting to HTML and plain text. CTagwrightDoc::SpellingOn falls back to that mask unless the document was switched for itself. What is missing is the page's part: a QListWidget named "spellingTypes" holding one checkable row per source type, kSourceTypeCount rows in order, so that row index equals the type. Each row's check state is read from SpellingOnFor, and an itemChanged handler calls SetSpellingOnFor. I prefer this to an apply button because the neighbouring check boxes already write at once.

Row order must match the type numbers, since both the test and the handler index rows by type. The test should pin five things: the count, the defaults with only HTML and plain text checked, that unticking HTML and ticking Python reach the settings, and that the fixture's HTML document now reports SpellingOn false. That last check depends on the document asking the settings live rather than caching. Whether open views also redraw still needs a look at how views learn of the change.